The helpers for a dead process id, a long-lived child process and the expected temporary-file name used by write-by-rename live only inside one test file. Other test suites need them too, so they should be shared test support rather than copied.

Today one test suite defines GonePid, LiveChild and TempNameOf in its anonymous namespace. GonePid forks a child that exits at once and reaps it, so its pid names a process that has ended. LiveChild forks a child that loops on pause until the destructor kills it with SIGKILL and waits for it. TempNameOf builds the "." + name + ".dabrix-" + pid + sequence + ".tmp" name. Nothing else can reach them, so any other suite checking leftover temporaries or stale-owner handling would have to copy them, and the naming rule would drift.

I'm moving them into the shared test-support header, which already holds TempDir and FileSizeLimit. The declarations go in the header, with sys/types.h for pid_t and the default for the sequence argument kept on the declaration. The bodies go into the support source, which needs csignal for kill. The suite drops its local copies and pulls the helpers in with using-declarations from testsupport. Its expectations should pass unchanged.